When the UI object is destroyed while windows are still open, each leftover window is torn down the normal way, which calls back into its handler. That handler may already be gone, so shutdown can crash. Leftover windows should close quietly at teardown, without calling any handler.

Today the destructor collects the id of every parentless node and calls DestroyWindow on each. DestroyWindow is the ordinary path, so it probably notifies the window's handler. At shutdown that handler can be an object that ended before the toolkit, such as a Window on the stack in a test, so the call lands on freed memory. I won't add a "shutting down" flag inside DestroyWindow. That would spread teardown checks through the normal path. Instead the destructor bypasses the bookkeeping: it collects the root widgets, drops every node's web view, clears nodes_, and only then deletes the widgets.

The ordering matters. With nodes_ already empty, any destroyed-signal or event that fires while a widget is deleted probably finds no node and no handler to reach. The web views go first because they likely must not outlive the widgets that host them. I hold the roots as QPointer so a widget that is already gone by the time I reach it deletes as null instead of freeing twice. Nodes without a widget are skipped. The posted DeferredDelete flush stays last, so widgets of windows that already ended still go while the application runs. A test should destroy the UI with a window open after its handler has ended, and confirm nothing calls into the handler.